Today, a game in progress is lost if the program is ended from outside. Ctrl-C ends it at once. So do a request to end, a hang-up of the terminal, or closing the window. No replay is written, and on the final screen the record can be lost too.

Every way out should keep the game on screen. A game in play is saved as a game left. A finished game keeps its replay and its record. The program should still end with the status of the signal that ended it, so scripts and shells see the usual result.

Right now the keyboard's Ctrl-C goes through termquit, which calls endas(SIGINT): the terminal is handed back and the process exits with 128 plus the signal, with no frame left for the game to save anything. I need to check, but a SIGINT, SIGTERM or SIGHUP from outside probably goes down the same fatal path, set up with the other taken signals in takeover. The cause is the same in every case: ending happens inside the handler, not in the game loop.

So in takeover I give SIGINT, SIGTERM and SIGHUP their own onleave handler. It only notes the signal in leaveby, plus the time in leftat from CLOCK_MONOTONIC, which is safe to read in a handler. leavesignal exposes the note so the game can finish at its next frame. leaveas lets the keyboard's Ctrl-C and a lost terminal be noted the same way without overwriting an earlier cause.

A hang-up is the exception. The shell may be taking the terminal back right now, so onleave calls letgo at once, saving and restoring errno around it. A second signal right after the first is expected, since the shell and the guardian can both pass on one hang-up, so it must not kill the game. A second signal two or more seconds later means the game is stuck, and it goes to onfatal. Actually ending as the signal happens elsewhere: termclose registers an exit hook, and the window code does the same for its own handlers.

The test should run a real pty and cover three cases. Ctrl-C on the final screen should exit with 130 and keep both the replay and the record. SIGTERM in play should exit with 143 and SIGHUP in play with 129. In both, the replay is kept, checks back as "left", and no record is written.